The page tests for the "POZOSTALE" settings page and for the scenarios page each mix two kinds of test in one file. One kind covers what the user edits on the page. The other covers transfers against the simulated receiver on a pty. Each page file therefore depends on the serial port and the simulator, and it holds fixture helpers that the other page repeats. I want the transfer tests gathered in one place and the page fixtures shared. Every existing test should keep its current behaviour, so that each file stays focused and a new page does not copy the same helpers again.

Right now the settings test file defines `SettingsPageTest` on top of `WindowTest`. It has helpers for reading image bytes (`At`, `Entry`, `DisplayText`, `SetAt`), for user input (`Choose`, `Tick`, `Edit`, `Box`) and for `DumpStart`, plus the free helpers `Hex` and `Text26`. Below the page tests, a `SettingsTransferTest` subclass starts a `sim::PtyReceiver` on demo memory with event 0 set to button 6, and points `resolver` at its device path. It also swaps `makePort` for `MakePlatformSerialPort`. The file ends with three tests that press the page's read, write, clock and erase buttons. The scenarios file follows the same pattern: `ScenariosPageTest` (with `kUnused` and `kB`) and then a `ScenarioTransferTest` that sets up the receiver in almost the same way.

Because the two concerns share a file, both page files include `link/serial_port.h` and `sim/receiver.h` only for their last few tests. The receiver setup is written twice, and `Choose` also appears twice with small differences. The scenarios version asserts that the list is enabled, and the settings version does not. The transfer tests are slower and depend on a pty, so it makes sense to keep them together, where they can be run or skipped as a group.

My plan is to move both page fixtures, unchanged, into a shared header, `page_fixtures.h`, which includes `window_fixture.h`. Both page files then include only that header. The transfer tests for both pages move into a new `page_transfers_test.cpp`, which derives `SettingsTransferTest` and `ScenarioTransferTest` from the shared fixtures. `Bcd` and the `Records` helper go with them. I could instead build a single transfer fixture that knows about both pages. But each transfer fixture's `SetUp` replaces the page fixture's `SetUp`, and the scenarios one, unlike its page fixture, does not select tab 1 of `PageControl1`. Keeping two subclasses over the shared page fixtures keeps that behaviour exactly as it is. I will not merge the two `Choose` helpers yet, because that would change what the settings tests assert.

Some care is needed with the header. If `Hex`, `Text26` and the `QString` constants sit in an anonymous namespace, every file that includes the header gets its own copy. A file that never calls a helper may then warn about an unused function, so I will probably make the free functions `inline`. Fixture types from an anonymous namespace are distinct in each file. That is fine as long as each gtest suite name stays within one file. It holds here, because the transfer file uses only the `*TransferTest` suites, and the page files use only the `*PageTest` ones. The page files still use `app/demo_setup.h` and their Qt widget includes, so those stay. I also need to check which includes the header itself needs, such as `QTest`, `QComboBox` and `QLineEdit`.

Beyond these files, the new test source has to be added to the build's test target, and the header must be reachable from it. The opening comments of both page files should say where their transfer tests now live, so no one goes looking for them in the old place.

The test is the move itself. Every page test and every transfer test should run under the same names with the same assertions, and the total number of tests should not change. In particular, `ButtonsOfThePageMoveTheirRecords`, `ClockSetAndEraseLeaveTheImageAlone` and `FailedReadsShowTheDisplayGroupAgain` must still pass. That shows the receiver setup, including the button-6 tweak at `kClockEventOffset + 1`, came across intact.